Two of the storage benchmarks compare unfairly. The parts-versus-plain-files benchmark times all part storing first and all plain file writes afterwards. The large-index benchmark stores all 5000 parts into the empty index before it stores any into the prefilled one. Whichever side runs second meets a different file system state, for example one that still remembers many recently created or deleted files. The reported ratios therefore partly measure run order rather than the code under test. Both sides of each comparison should run under the same conditions, so the ratios can be trusted.

Today BM_StorePartsAgainstPlainFiles starts one clock and loops over kGroups, calling StoreGroup for each group into the parts directory. Only after that does it time a single WritePlainFiles call that writes kGroups * kPartsPerGroup files into the plain directory. BM_StorePartsIntoLargeIndex has the same shape. It times StoreGroup with 5000 parts into the empty directory, then StoreGroup with 5000 parts into the prefilled one. In both cases one side runs entirely before the other. The second side inherits whatever the first left behind: a directory cache full of fresh entries, a journal under pressure, and probably the effects of any files the part storing created and then removed. Creating files seems to get more expensive while the file system remembers many recent deletions. If so, the plain-file side and the full-index side pay a cost the other side never sees, and the ratio is skewed by ordering.

The fix I want is to interleave the two sides in small steps, so each keeps meeting roughly the state the other just produced. For the plain-files benchmark the natural step already exists: the group visit. In each iteration of the group loop I time StoreGroup, add the result to a running store total, then time WritePlainFiles for that group's kPartsPerGroup files and add it to a files total. The plain files then need a per-group destination, such as a g-numbered subdirectory under the plain directory. Whether WritePlainFiles creates a missing directory still needs a look. If it doesn't, I have to create the subdirectory first, and I should keep that outside the timed span or accept it as a small shared cost. The total number of plain files stays kGroups * kPartsPerGroup, so the comparison remains like for like.

The large-index benchmark has no group boundary to alternate on, so I'll slice the 5000 parts into chunks of 500 and alternate empty and full for each slice. That needs storing to start at an arbitrary part number. I'll pull the loop out of StoreGroup into a helper taking a first index and a count, and leave StoreGroup as a thin wrapper that stores from zero and flushes. Each slice then calls the helper and FlushPartsIndex on one side, then the other, and adds the timing to intoEmpty or intoFull.

An alternative is to keep the sequential runs and swap which side goes first on alternate iterations. That only averages the bias instead of removing it, and these benchmarks run one iteration, so it would do nothing. Interleaving is simpler and works within a single run.

There are edge cases. Subjects derive from i / 2 and i % 2, so a slice starting at an even index keeps pairs together. With 500 the slices split cleanly, and the subjects match the old single run part for part. The counterA and counterB locals reset on each helper call. I need to check whether StorePart relies on them across calls or whether naming comes from the global that ResetPartFileNaming resets. Flushing after every slice adds ten flushes per side instead of one. It hits both sides equally, which is acceptable and arguably more realistic. Whatever naming state sits in the global is shared between the two directories, which was already true of the group loop.

Afterwards the counters should keep their names. ratio should still be store / files and intoFull / intoEmpty, and the comments should explain why the sides take turns.